Hindi, Marathi, Telugu and Kannada citations that contain a zero-width joiner or non-joiner after a virama are refused today. Indic text writes these as a matter of course, for example to pick a half form (क्‍ष) or to show the virama (क्‌ष). Such a joiner only changes how the conjunct is drawn, not which word it is. These words should be accepted and read as the tables write them. A joiner standing anywhere else should still be refused.

Right now the frame refuses any character that the language's `writes` does not accept, and none of the Indic `writes` functions accept U+200C or U+200D. So क्‍ष never gets through. The fix has two sides. Each Indic `writes` has to admit both joiners. Then `clean_citation` drops a joiner when the previous code point is a virama, using the new `is_virama` that covers Devanagari through Malayalam, and it rebuilds the word in storage without the joiner. Because the dropped joiner never counts as visible, the word is still judged whole on its letters alone. I am reworking the doubled-blank pass so it runs over code points instead of bytes, which lets it skip the joiners in the same pass.

Letting `writes` admit joiners everywhere opens a gap. A joiner after a plain letter is no longer refused by the character check. It is also not dropped, so a joiner still in the citation stands where no script writes it. For that reason `from_infinitive` in each language calls `joiners_follow` with its own virama, and any stray joiner makes it fail. Tests should cover four cases: a joiner after a virama is accepted and folded away, a joiner after a letter is refused, a ZWNJ after a virama is dropped the same way, and doubled blanks still collapse.